A look-up such as "WHERE code = 5" on a number column must also find rows whose cell holds the number as text ("5", "12,5", "R$ 10,50"), as the desktop engine does. It must keep using the column's index. And a repeated SELECT of the same shape with other numbers should reuse the statement it has already translated. Today each such number comes out of the translation twice, so its values no longer match what the text wrote. The statement is then never kept for reuse, and every call is translated again. Keep these statements reusable, with the values bound exactly as written.

`translateSelect` keeps a cache, `selects_`, keyed by what is probably the statement's shape with its literals taken out. It keeps a parameterized SQL only when the values that `parameterize` pulls out of the translated text equal `written`, the values as they stand in the Jet text. When they differ, it stores an empty string, which I take to mean "translate this every time." That rule is sound: a cached SQL bound positionally with the written values is only correct if the translation passed those values through one-for-one.

The number-equality translation breaks that rule. To keep the index usable for both numeric and text cells, an equality of a number column with N is now written as `col = N OR (col >= CAST(x'' AS TEXT) AND col < x'' AND ark_num(col) = N)`. For a Currency column, `ark_valor` takes the place of `ark_num`. N appears twice, so `p.values` holds one extra entry per such equality. The comparison with `written` then fails, and the commonest look-up, by code, stops being cached. The same connection also has to register the number functions, so `registerFunctions` needs a `detail::registerNumbers(db)` call next to `registerTextOrder`.

I don't want to drop the index-friendly form. I also don't want to rework `parameterize`, whose positional `?` output other callers probably depend on. Instead, I rewrite the parameterized SQL so that both occurrences of each copied number become one named parameter, `:c1`, `:c2` and so on. SQLite gives a named parameter its index at first appearance and reuses that index for later occurrences. The positional order of the remaining parameters therefore lines up with `written`, and the cached SQL binds directly with the written values. I find the pair with a regular expression anchored on `kTextCellsFrom` and `kTextCellsTo` and on either number function. It uses `[^?]*?` between the two placeholders, so it can never reach across an unrelated parameter. A cheap `contains` check on `kTextCellsFrom` skips the work for statements without such an equality.

The rewrite is only trusted when two checks hold. First, the number of values must be exactly `written.size()` plus the number of joined pairs. Second, the text is translated again with `indexedEquality` false, where each number occurs once, and the values parameterized from that text must equal `written`. This guards against a translation that changed some value for another reason, such as a date or text conversion. In that case it falls back to the empty entry as before. To do that second translation with the same table kinds, I pull the lambda out of `translate` into a small `kindsOn(db, rows)` helper, and `translate` uses it too. `translateSelect` calls `translate` without rows, so passing `nullptr` matches.

Order of assignment matters. `values` must now be set after the cache decision. In the joined case, it returns `written` together with the joined SQL. In every other case it keeps `p.values` with `p.sql`, exactly as before. The non-kept path, where `known` is false, is unchanged apart from where the move happens.

Tests should pin down several things. A repeated `SELECT ... WHERE code = N` with different N is served from the cache and still finds rows stored as numbers and as texts like "12,5". The returned values equal the written ones. Two equalities in one statement become `:c1` and `:c2`, and each binds correctly alongside an ordinary `?` placed between or around them. A Currency column uses the amount function and is joined too. A statement whose translation alters a value is still not cached.